The one-time warning that only some of the wanted worker threads could be started is printed straight to standard error. It bypasses the process's diagnostic sink, which the numerics reports and learners' notes now use, so a driver that redirects or captures diagnostics misses this warning. It should go to that same sink.

Today report_threads_not_started uses an atomic flag so it reports only once, then calls std::fprintf(stderr, ...) with the started count, the wanted count and the reason. Meanwhile numerics_error now writes to process_diagnostics(), and the run driver passes &process_diagnostics() into the learner setting. That leaves the thread warning as the one message going its own way. If a driver installs another sink, this warning would slip past it. It could also interleave with whole messages that other threads write through the sink.

I route it through process_diagnostics().write. I format the whole line first with strprintf from common/text.h, so the sink receives one complete string, in the same way numerics_error now joins its two lines. The text and the once-only guard stay as they are, and <cstdio> is no longer needed. A test should install a capturing sink and force a thread start to fail. It should then check that exactly one message lands in that sink, with the exact text, and that a second failure adds nothing.